Every command that needs the extracted circuit (extraction, SPICE export, floating-node search, simulation) is handed the extraction options and the circuit separately and extracts again on its own. I want one owner of the program's circuit that is reused while the layout and options stay unchanged, and re-extracted when either changes.

Right now EditorModel holds extractionOptions_ and circuit_ as two loose records. CircuitCommands and FrameSimulation each take references to both. CircuitCommands::extract calls extractCircuit with ctx.db, ctx.tech, the options, the circuit and ctx.services on every request. Nothing says whether the circuit still matches the layout, so each caller has to decide for itself. I will put a CurrentCircuit member in EditorModel and build it from ctx_.db, ctx_.tech, ctx_.services, extractionOptions_ and circuit_. Its initializer relies on those members coming first in declaration order, and they do. I keep the circuit() and extractionOptions() accessors for now rather than rip them out, because other code probably still uses them.

CircuitCommands then takes the CurrentCircuit and calls ensureExtracted(shortGate_). It reads options through circuit_.options. findFloatingNodes gets mutableCircuit(), and that path probably has to mark the circuit as changed. FrameSimulation also takes currentCircuit(). A test should check that a second extract with no edits reuses the circuit, and that editing the layout or changing an option forces a fresh extraction.